The command-line parser and its tests no longer match the project's formatter style. A few lines run past the column limit or are wrapped differently from what the formatter produces: the usage string, the host-name character check in the join validator, the netsim error assignment, the table of bad command lines in the tests, and the option list in the help test. Formatting checks flag these files, and any later edit picks up unrelated whitespace noise. Bring them in line with the formatter's output without changing any behaviour, message text or test coverage.

The parser and its tests work. The only problem is layout. Several spots were wrapped by hand and disagree with the formatter. The usage literal has a piece, ending in "--join CODE] ", that runs past the limit. The character test in validjoin puts `c == '.' ||` on the second line where the formatter would pack it onto the first. The netsim error assignment keeps the string beside `*error =` instead of moving it to its own continuation. In the tests, the table of bad argument vectors is hand-aligned as a grid, several entries to a row, and the help test's braced list of option names is laid out by hand after `for (const char* option :`.

I take the formatter's output as it is. I could keep the grid in ABadLineNamesItsFirstFaultAboveTheUsage by fencing it with formatter-off markers, but that leaves a hand-maintained exception that drifts again. The one-entry-per-line result is longer but reads fine and makes future additions cleaner. The same goes for the option loop, which moves the braced list onto its own indented lines after the colon.

The edge cases are about keeping meaning while text moves. The usage literal gets split between "--join " and "CODE] ". Adjacent literals concatenate, so the usage text stays byte-for-byte identical, and that matters because the tests look for text in the printed help and usage. The netsim message is only re-indented: its two pieces and their contents stay the same. In validjoin only the line break moves. The accepted set stays lowercase, uppercase, digits, dot and hyphen, and the colon bounds check is untouched. For the bad-line table, I check that all 28 vectors survive in the same order, including the multi-word one `{"--host", "1", "--join", "h:2"}` and `{"--join", "k7m2qxz"}`, so the `EXPECT_EQ(r.status, 1) << words.back()` loop covers the same cases. The option list must still name all thirteen options, from --headless to --version.

No new test is needed, because behaviour does not change. The existing tests are the check. The bad-line loop still has to report status 1 for every entry, and the help test still has to find each option after a newline and two spaces. If either fails after reformatting, a literal or entry got changed by accident. Other files in the project probably need the same formatter pass, and I'll run the formatter over the tree rather than trust that these are the only offenders.